Today, "Open Folder" in the replay browser hands the folder to the file manager by stepping the game aside. It pauses the board, mutes the sound and minimises the window. The player then has to find the game again and unmute it. And if the desktop cannot open the folder, nothing tells the player, so they are left not knowing where their replays are. Instead, the game should stay in view and keep its sound, with the file manager showing beside it. If the folder cannot be shown, the player should be told once where the folder is, and the browser should stay open.

At present OpenFolder creates the folder, minimises the app, mutes it and pauses the board before the path is opened on a thread of its own. Because of that, the tests had to undo it all by hand, resetting mMinimized and mActive and calling Unmute. MyOpenPath returns -1 for a folder that does not exist, but that result only reaches whoever called it. When the threaded desktop call fails, the UI never hears about it. I want the game to leave full screen so the file manager can sit next to a window, and to stop minimising and muting.

For failures I plan to add TakeOpenFolderFailure. It returns true once, and only after the opener thread has ended, and it passes back the folder path. The alternative is to have the thread raise a dialog itself. I am avoiding that because the thread must not touch widgets. A one-shot flag that FileBrowserDialog::Update polls, next to RestoreOpenFolderButton, keeps all UI work on the main loop. Update then raises DIALOG_OPEN_FOLDER_ERROR with header "Open Folder" and text that ends in the path. The flag has to be cleared when it is read, or the dialog would come back every frame. A missing folder passed straight to MyOpenPath should count as a failure as well, and the path it receives should be the one recorded. I still need to check how the game leaves full screen (SwitchScreenMode) and that nothing else depends on it staying muted.

In this test I set windowed mode off first and assert it. After OpenFolder and the join, the game should be windowed, not minimised and not muted, and no failure should be pending. I then call MyOpenPath on a folder that does not exist and expect -1, no thread, and no URL opened. After that, TakeOpenFolderFailure should return true once with that exact path and false on the second call. A browser test with a desktop that has no file manager should cover the dialog text and check that the browser remains after the dialog is accepted.